Each fuzz harness, this ZOVO3 packet parser included, repeats the same few lines to copy the fuzzer's bytes and open them as an in-memory stream. Loading fuzz input should work one way in every harness, so that a fix to it is made once and not in each copy.

Right now ParseFrom copies the input into a std::vector, rejects an empty copy, opens a QRX::CMemoryIOStream over it with OpenBuffer (casting the size to uint32_t and naming it u"f"), then calls packet.Parse and records nEnd from stream.Tell(). The other harnesses carry almost the same block with their own names. I'll switch this harness to the shared fuzz input helper the others are moving to. It opens with the data, size and the u"f" name, and Parse and Tell go through its Stream() accessor. That drops the <vector> and memory_stream includes here.

The old code returned false explicitly on empty input, and that check now lives only in the helper. I need to confirm that Open fails on a size of zero and handles sizes that do not fit the uint32_t cast. The stream must also stay valid for as long as the input object lives, which holds here because both are local to ParseFrom. A test should run the corpus and confirm that empty input still returns false and that nEnd still reports the stream position after Parse.